When the tool is pointed at a folder that does not exist, the diagnosis behaves as though the folder were real and only lacked manifests. That misleads the user. It should say plainly that there is no such folder and tell them to give the folder of the program that creates Clasp.Holdfast.

Right now ProbeFolder normalises the path, stores it in facts.folder, and goes straight on to list application manifests. Diagnose then builds its findings from whatever came back. For a mistyped or missing path, the manifest scan finds nothing, so the user probably gets a report about missing manifests instead of being told the path itself is wrong. I want RegFreeFacts to record whether the folder exists. The probe will set that with GetFileAttributesW and require the directory bit, so a path to a file counts as missing. If the folder is missing, the probe returns early. Diagnose then short-circuits with a single failure, "no such folder: " plus the folder, under Cause::kNoApplicationManifest. I'm reusing that cause rather than adding a new one, since the remedy is the same: point at the folder where the manifest lies.

The field defaults to false, so every hand-built fixture has to set it. ReadyFolder in the tests needs folder_exists = true, or every existing row would collapse into the new failure. I'll add a table row that clears the field. It should expect exactly that cause and the message "no such folder: C:\Terminal", which pins down that no other failing cause appears.